The engine state mixes the settings that come from configuration with the live simulation, world and editor state. Build mode, world mode, clear colour, border colour, screen size, GUI object size, world object count and the develop path all sit loose at the top level of the engine state. This makes it hard to tell what is configured from what changes while the game runs. These settings should live together as one group that every reader reaches the same way. Play, editor and drawing behaviour must stay exactly as they are.

Today the engine state already keeps its running parts in sub-structures such as sim, world, flow, editor and paths. The configured values do not follow that pattern. buildMode, worldMode, clearColourSet, clearColour, borderColourR, screenWidth, screenHeight, guiObjectSize, worldObjects and developePath are plain top-level members. Every caller reaches them that way: the frame update, the HUD, the build status, key handling, live reload, the run pass, and the tests that set up a scene. buildMode is an odd one, since it is toggled at runtime by the editor key. Its starting value probably comes from settings, though, so it still belongs with the configuration.

I am grouping these fields under a config member of the engine state, in line with the other groups. I am not adding accessor functions, because the rest of the state is reached by plain member access. Every use then becomes a member access through config, with the same comparisons: buildMode still tested against 0 and 1, and clearColourSet still tested against non-zero. That includes the debug field list that names members by path, which must now say config.buildMode or it will not compile. Whatever loads these values from settings, and SetStartValues, probably also needs a look so the values land in the new place.

Nothing should behave differently. The frame-update tests here only switch to the new path for buildMode and the clear colour. Their expectations stay as they are: shadow and reflection copies drawn before the main image, the clear colour filling every frame in place of the olive, and build mode drawing while nothing moves. Those tests passing unchanged is what shows the move is purely structural.